Moving between projects blocks the UI thread. Every time navigation lands in a non-inbox project, setNav opens the settings and reads them, and sometimes writes them. Navigation should stay responsive, and the last project the user visited should still be remembered across launches.

Right now, setNav builds a QSettings every time the target place is a project other than kInboxId. It reads "lastProjectId" and writes it only if the value differs. Constructing QSettings and reading it happens on the UI thread on each such navigation, even when the user only moves within one project. A changed value also means a synchronous write to the settings file. The fix is to keep the last stored id in memory as m_lastProjectId. When it already matches, I skip all settings work. When it differs, I hand the write to SettingsInBackground::setValue so disk I/O leaves the UI thread.

m_lastProjectId starts empty, so the first project visit after launch always stores once. That costs little and stays correct. The inbox is still never remembered. The member has to go in the header, and the QSettings include can go. The test that checks lastProjectId now needs to call settleBackgroundWork() before it reads QSettings. The test should confirm that visiting an unknown project stores it and that going to the inbox leaves the stored id unchanged.